Profiling a busy server shows the per-family p99 latency summary spending much of its insert time sorting. The buffer of up to 500 latencies is sorted every 500 events, and the comparison sort there loses most of its time to mispredicted branches. I want that sort made cheaper. Answers must not change. While the buffer holds fewer than 500 values, Query must still return the exact nearest-rank value for every rank. That includes negative numbers, zeros, subnormals, infinities, huge magnitudes, duplicates and neighbouring values. A benchmark should show the insert cost.

Today QuantileStream::flush sorts buf_ with std::sort before merging it into the summary. Query does the same when l_ is empty. In that case it returns the value at rank ceil(q * count) from the sorted buffer, so below the buffer size every answer is exact. Latencies are small positive doubles that share their high exponent bits. A radix sort on the bit patterns avoids comparisons altogether: eight passes of 8 bits each, from the lowest byte up, and a pass is skipped when every value has the same byte there. The bits have to be made to order the way the numbers do. For a positive value I flip the sign bit, for a negative value I flip all the bits, and I undo that afterwards. The scratch arrays are sized to QuantileStream::kBufferSize, so any larger input falls back to std::sort. I'm not changing the merge or the query logic, only the sort they call.

The bit trick needs care at the edges. Negative numbers must order in reverse magnitude, and -0 sorts just before +0. I'm not certain the sum or merge logic treats the two zeros the same, but they compare equal, so an exact-equality test won't notice. Infinities map to the extremes. Subnormals and values one ulp apart differ only in their low bytes, which is exactly where an off-by-one in the prefix sums or the pass skipping would show up. A single value, and a buffer with only a few distinct values, must also come out right.

The test should insert under 500 values of each kind and compare Query for every rank against std::sort of the same values. I query at (rank - 0.5)/n so that ceil lands clearly on that rank. The cases are mixed signs and magnitudes including both infinities, a single negative value, 499 random wide and lognormal values of both signs, 400 shuffled neighbours one ulp apart, and 300 values with four distinct values. A benchmark that inserts lognormal latencies into NewTargeted99, resetting every 65536 inserts, measures the gain.